The logic that decides where preference files live is private to the CFPreferences path code. It covers the KOLVEX_PREFERENCES_ROOT override, XDG_CONFIG_HOME, HOME or the password database, and the /var/lib/kolvex/Preferences system folder. Other parts of the project that need the current-user or any-user preferences folder cannot reach it, so they would have to copy it and risk drifting apart. I want this folder resolution in one shared place that other parts of the project can call, with CFPreferences behaving exactly as it does today.

Right now the anonymous namespace in this file holds Variable, HomeFolder, UserFolder and SystemFolder. UserFolder takes $KOLVEX_PREFERENCES_ROOT/CurrentUser if the variable is set and non-empty. Otherwise it takes an absolute XDG_CONFIG_HOME plus /kolvex/Preferences. Failing that, it takes the home folder plus /.config/kolvex/Preferences, where the home folder is HOME or else getpwuid. SystemFolder takes $KOLVEX_PREFERENCES_ROOT/AnyUser or else the fixed /var/lib/kolvex/Preferences. CFPreferencesFilePath then picks one of the two based on userName. None of this can be reached from outside the file.

I'll move these helpers into a fileio module with a PreferencesFolders.h header. Its public functions are AnyUserPreferencesFolder and CurrentUserPreferencesFolder, and both still return std::optional<std::string>. That lets CFPreferencesFilePath keep its early `if (!folder) return std::nullopt` unchanged. Leaving the helpers here and exposing them through the CFPreferences header would tie unrelated callers to CoreFoundation, so fileio fits better. The getenv, getpwuid and getuid includes go with the code, so cstdlib, pwd.h and unistd.h are no longer needed in this file. HostID and the machine-ID reading stay here, because they are about host-specific naming rather than folders. The new source file needs adding to the build, which I still need to check.

The edge cases have to carry over exactly. An empty variable counts as unset. A relative XDG_CONFIG_HOME is ignored. A missing HOME falls back to the passwd entry. No home at all gives nullopt for the current user, while the any-user folder always resolves. Tests should pin each of these down directly against the new functions. They should also confirm that CFPreferencesFilePath still produces the same `<folder>/<name>.plist` paths under the KOLVEX_PREFERENCES_ROOT override.